Text sorting is inconsistent across the application. The phrase lists, grid column sorting and the grid filter drop-down each set up their own locale-aware comparison. Their settings may drift apart, so the same strings could come out in different orders in different places. Everything should sort text the same way.

Today this file keeps a file-local, lazily built QCollator in FloskelCollator(). It uses the default QLocale and is case-insensitive, and CompareFloskelEntries goes through it. GridModel::sortRows builds its own collator on each call, also case-insensitive, with numeric mode explicitly off, and adds a separate locale-only tieBreak. Grid::openFilterDropDown builds yet another case-insensitive one. Three copies of the same setup are a standing risk that they drift apart.

I'll put one shared collator accessor in the platform os layer, os::textCollator(), declared in platform/os/Locale.h. This file then drops its anonymous-namespace helper and its QCollator and QLocale includes. The shared instance has to keep this file's case-insensitive behaviour, or the phrase list order changes. I still need to check how sortRows breaks ties once tieBreak is gone. A test should show that phrase sorting and grid sorting put the same mixed-case input in the same order.